When a new item is inserted, the page scrolls back to the top-left and the new item stays out of view, so the user has to go and find it. Instead, the new item's name should take the focus and come into view with its default text selected, so typing names it straight away. Inserting many items in a row should move the focus only once, to the last one. The picture should also be reachable by Tab, without a mouse.

At present `restoreFocus` looks up `liveEditor(target.item, target.field)` and calls `setFocus` with `OtherFocusReason`. That does nothing for a box that has no live editor because it is out of view, and it never selects text. I want a `focusItem(target)` entry point that records `lastFocus_`, sets `focusWanted_` and schedules the work, so a burst of inserts collapses into a single focus move where the last wish wins. Controls are then built only around that item, not for every item passed over. `restoreFocus` should go through `canvas_.revealEditor`, which scrolls the box into view, and through a shared `EnterBox`. An `entered_` flag, cleared every time it is read, decides the reason: a command's choice enters as if by Tab and selects the text, while a box the user left gets its caret back.

Tab handling in the page window should use `EnterBox` too, with the picture as the first stop, and the picture box needs the focus watcher installed. Tests should check these things: the inserted item's name has the focus, it is visible, `Produkt 13` is selected, and typing replaces it. After 40 inserts the focus sits on item 42 and the line edits stay within bounds.